Each benchmark file keeps its own copy of the same helper that lazily creates a QCoreApplication for benchmarks needing an event loop. The firmware upload benchmark and the link latency/pacing benchmarks duplicate it. I want one shared setup so the app name and creation logic live in a single place and cannot drift apart.

Today the firmware benchmark has FirmwareApp() and the link benchmark has App(). Both are byte-for-byte the same body: static argc/argv with the name "veldar_bench", and they reuse QCoreApplication::instance() when one exists, otherwise they create a new one. Because both translation units can end up in one benchmark binary, the reuse-if-present check is what keeps the second caller from building a second application. Keeping two copies of that guard is fragile. The names already differ, and any change to argv or to the creation rule has to be made twice.

I'll move the helper into a shared bench header as bench::BenchApp(), include "bench/bench_app.h" in both files, and call it where FirmwareApp() and App() were called: at the start of BM_FirmwareUpload256K, BM_MeterLatency and BM_FullPushPacing. The shared version has to keep the same instance() reuse so that nothing changes when several benchmarks run in one process. The build files probably need a look so the new header or source is on the include path for every bench target. A quick check that calling it twice returns the same instance would pin this down.